An idle HTTP listener polls today: each thread waiting on a listening socket wakes every 100 ms just to check whether the server is stopping. That wastes wake-ups on a quiet server, and a shutdown can still take up to that interval to reach every waiter. We want listeners to wait quietly for connections, waking rarely when nothing happens. Switching a binding off should end every accept wait under way, and every later one, at once, from any thread, without relying on the waiters to poll.

Right now TNetServerIOHandlerSocket::Accept loops on net::AcceptWithin with kListenPollMs (100 ms). Each round sets SO_RCVTIMEO on the listening socket and does a bounded accept, then checks stopped(). So the stop latency and the idle wake rate are both tied to that one constant. The pause for running out of handles, PauseUnlessStopped, uses the same constant as its sleep step. The only way to end a wait sooner is to shorten the poll, and that costs more wake-ups. Closing the socket under a blocked accept does not reliably wake it either.

I'll give the listening handle an object that owns its accept waits. Listen creates it with a long bound, kListenWaitMs, which only covers a missed wake. Its Stop sets a flag and shuts the socket's receiving side down. On POSIX that ends blocked accepts with EINVAL, and later ones fail the same way, so they report kErrInterrupted. TNetSocketHandle keeps it in acceptWaits_ and exposes AcceptWaits() and StopAccepting(). CloseSocket and Release must reset it before the handle goes. If no waits exist (the socket is not listening, or is already closed), Accept returns kInvalidSocket. The handle-shortage pause keeps 100 ms steps under the new name kPauseStepMs, and the header comment on Accept changes to match.

The server's shutdown path probably has to call StopAccepting on each binding before joining its workers; that still needs a look. Tests should pin down three things. Several threads blocked in Accept all return promptly after StopAccepting from another thread. An Accept started after the stop returns at once. A connection still wakes one waiter.